Each benchmark sets up its own private HOME and XDG folders (and sometimes the jailbreak-root prefix) with a slightly different hand-written copy, so the copies drift. I want one shared way to do this, so that every benchmark reliably keeps away from the user's preferences, presets and caches.

Here, sandbox() builds a QTemporaryDir once per process. It creates home, config, data and cache beneath it and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and VIVRA_JBROOT_PREFIX (root/jb) at them with qputenv. The other benchmarks repeat this with small differences. One uses setenv, one fills a QProcessEnvironment for a child, the preset benchmarks create no folders and skip HOME and the cache, and only some set the jb prefix. Each bus-needing main also has its own dbus-run-session re-exec.

I'll move the folder setup into a shared bench::usePrivateFolders(root), plus an overload that fills a QProcessEnvironment. A fixture base class wouldn't fit, because the callers are a static initializer, main() and a per-run child launch. The helper has to cover what this file does today, including VIVRA_JBROOT_PREFIX, or these actions would start reading the real jb root. Nothing here creates the jb folder today, and that should stay the same. The call still runs inside sandbox(), before the 4K images are drawn, and QDir is no longer needed here. A test should check that after the call every variable points under the given root and that the four folders exist.